The verb translation code compares form codes and word classes against bare numbers, such as 19 for the infinitive after "para que" and 25 for particle verbs. Readers cannot tell what these mean, and a wrong value goes unnoticed. The checks should name what they test, with the translation results unchanged.

In TranslateVerbWord, a word after "para que" is forced to FormCode 19, which is the infinitive. IsParticleVerb checks SvClass == 25 and then looks for a blank in SvWord. Other resolvers are moving to shared named constants for form codes and word classes and dropping their local copies such as the old kInfinitive = 19. So this file should include core/form_codes.h and core/word_classes.h and use fc::kInfinitive and wc::kParticleVerb. I am not adding file-local constants, because the point is to have one definition per code so the values cannot drift between files.

The constants must keep the same numbers. fc::kInfinitive has to be 19, as the old local constant elsewhere was, and wc::kParticleVerb has to be 25, as the participle-adjective code uses it for a Swedish form containing a blank. Behaviour should stay exactly as it is. Existing translation tests for "para que" plus a verb, and for particle verbs with and without a blank, should pass unchanged. A compile-time check of the two constant values would guard against accidental renumbering.